In the benchmark code, the name `spec` for the case a run was asked to perform reads like a specification document or a test spec. Readers of the report and runner code should see plainly that it is the requested case, as opposed to the measured results.

Today `CaseResult` holds a `BenchCase` member called `spec`. `measure`, `run_case` and `settings_for` all take a `BenchCase` parameter of the same name. The report code reads `run.spec.label` and `run.spec.output_size` to find runs, list labels and sizes, and fill the tables. In a struct that sits the requested case beside `profiled` and `plain` samples, `spec` is vague. I want a name that says "what was asked for", so I am choosing `wanted`. I am not picking `bench_case` because that only echoes the type name.

This is a pure rename with no change in behaviour. The member in the header and every reader of it have to change together, or the build breaks. That covers the definition of `run_case`, which sets the member, and the report helpers such as `output_pixels`, `find_run`, `labels_of`, `sizes_of` and the table writers; the parameters of `run_case`, `settings_for` and `measure` need not change for the build. I will compile the whole project and check that the report output stays identical.